Every interaction in a scene carries its own copy of its kind's name and description. Those descriptions are often long paragraphs of help text, and each action constructor copies them into every instance, so a large scene holds the same text hundreds of times. That bloats memory and what generation has to walk through. Each kind's default texts should be stored once and shared by all interactions of that kind. Setting a name or description on one interaction must still change only that one. Copies, assignment, saved output and the null name of an ownerless EmitSoundAction must all behave exactly as before.

Right now AtmoInteraction keeps name_ and description_ as two optional strings of its own. Each action's constructor, such as ChatPrintMessageAction, URLpopup, OpacityAction and ConstantRotationAction, calls setName and setDescription with freshly built strings. The texts are fixed per kind, apart from EmitSoundAction's name, which depends on its owner, and otherwise never differ between instances unless someone later calls a setter, yet each instance stores a full copy. toString and getSaveString-style readers only ever read the strings. So the data is shared in practice but stored once per object.

I'll group the two texts into a small Texts struct. The interaction holds a const pointer to it, which starts at a static empty kNoTexts, plus an optional owned copy in a unique_ptr. Each kind's constructor hands over a function-local static Texts through a protected useKindTexts, which is why those texts must outlive the interaction. setName and setDescription go through ownTexts(), which copies the current shared texts into an owned buffer on first write and repoints texts_ at it. Writing therefore never touches the shared kind texts. The getters and toString read through texts_. I'm choosing copy-on-write over a shared_ptr to the kind's texts because the kind texts are static and need no reference counting. Only a locally edited interaction pays for an allocation.

The raw pointer and the unique_ptr make the implicit copy wrong or impossible. So I need a hand-written copy constructor and copy assignment. A copy of an interaction that owns its texts must get its own buffer rather than point into the source's buffer. A copy of a shared one can simply share the kind's texts. Assignment resets to the other's current texts and then takes its own copy if the other owned one. Self-assignment is guarded. EmitSoundAction is the odd kind: its name depends on whether it has an owner. It needs two statics that share one description, so the ownerless case keeps its null name.

Tests should pin down several things. Default names and descriptions are unchanged for each kind. Setting a name on one interaction leaves another of the same kind untouched. Setting only the description keeps the kind's name. A copied or assigned interaction with its own texts stays independent of its source once either is edited. Save strings are byte-for-byte the same as before.